In the MIDI settings tree, two quick clicks on a port's state picture do not behave as two clicks. The role should switch twice and end as it began, with no rename starting. A double click on the port's label should still start a rename.

Today the form's eventFilter reacts only to MouseButtonPress on each role tree's viewport and passes it to TreeMouseDown. The window system delivers the second press of a double click as MouseButtonDblClick, so that press never reaches TreeMouseDown. The role switches only once, and the tree probably takes the double click as a request to edit the item's name. The fix is to treat MouseButtonDblClick as a mouse down too. When the position falls inside StatePictureRect for the item under the cursor, the filter also swallows the event so no rename starts. Off the picture, the event still goes on to the base handler so the rename keeps working.

The test file needs a helper that sends the real sequence: press, release, double-click press, release. It should take a flag for picture versus label. The test should check that after a double click on the picture the flag and state are back to off, the port is closed, and no line editor is visible. It should also check that a double click on the label opens exactly one editor and leaves the role unchanged.